Argument type checks in the script bindings go through tolua's general user-type test on every call. That is costly for the common case where the value is exactly the expected class. I want that case answered faster, with every result unchanged.

tolua_isusertype answers for any value: nil with a default, derived classes, const forms and so on. Most binding calls pass a userdata whose class is exactly the one asked for, yet each still pays for the full test. tolua keeps the metatable-to-class-name mapping in the registry. So I can fetch the metatable, do one lua_rawget on LUA_REGISTRYINDEX and compare the name. It matches if the name equals pcType, or, when pcType starts with "const ", if it equals the name without that prefix. On a match I return 1 at once. Any other case, including derived classes, non-userdata, a missing metatable or a missing name, falls through to tolua_isusertype, so the answers stay the same.

The stack has to stay balanced. lua_getmetatable pushes nothing when it fails. When it succeeds, the rawget swaps the metatable for the name, so a single pop restores the stack. The header needs a forward declaration of tolua_Error. The binding call sites probably need switching to the new helper, and I still need to check that. Tests should cover an exact match, const matching its plain class, a derived class via the fallback, nil with iDefault set, non-userdata, and an unchanged stack top.